Every RZ450 menu setting is described in several separate places in the menu dialog: the byte index, the slider or check it drives, the label text and unit, the load order and the write-back. These places can drift apart, and the unit texts can only be checked through a live dialog. I want each setting described once, with its unit formatting testable on its own. The dialog must behave exactly as it does now: the same slider ranges, the same label text at both ends of every slider, and the same order of reads from the detector, one request at a time.

Today the dialog source carries a MenuIndex enum that maps each setting to its byte, plus constants such as DBM_OFFSET, AUTO_OFF_STEP, AUTO_OFF_TOP and TIME_CORRECTION_ZERO. The header declares static formatters (DbText, PercentText, MhzText, SecondsText, SignedSecondsText and others), BandChecks and Thresholds lists, and separate LoadControls, LoadSystemControls, LoadSortOrder, RefreshLabels and PutControls paths. It also exposes MENU_SIZE as a public constant. Each slider slot writes its own label, for example OnMinDurationValueChanged calling SecondsText. A new setting has to be added in five or six places, and nothing checks that they agree.

I'll move the byte layout and block size into a layout header and put the per-kind text and the control-to-byte binding into one menu table. The dialog builds the table in its constructor, and the slots call its Show with a menu index. I prefer this to keeping the static formatters on the dialog. The formatters are pure functions of a kind and a value, and a table lets loading, labelling and writing back run through the same list instead of parallel hand-written sequences. The sort and language radios get button groups with ids in value order, so a radio byte loads and stores like any other. ControlsBlock will take the clock step as a callback, because the clock is the one read that is not a plain byte.

The tests have to follow. SampleBlock and the fake device's SetMenuData size check now use RZ450Layout::MENU_SIZE instead of the dialog's constant. I'll add three groups of tests. The first is a data-driven check of the table's Text for each kind, with no dialog at all. It covers the dB floor 22 as "-80 dB" and 97 as "-5 dB". It also pins 110 as "08 dB", a zero-padded positive. A plain dB value is not offset, so 20 reads "20 dB". A percent is padded, as in "07%", and tens of percent 10 reads "100%". Range steps are 25 MHz each, and the band step runs from 0 as "2 MHz" to 4 as "20 MHz". Hours are padded, and a check kind has no text.

The time kinds have the awkward edges. SECONDS shows mm:ss, so 5 reads "00:05s". For auto-off the top position 233 reads "99:99s", as the detector shows it, while 232 reads "03:52s" and the floor 24 reads "00:24s". Signed seconds are centred on 128: 128 is "+00:00 s", 1 is "-02:07 s", 100 is "-00:28 s" and 200 is "+01:12 s". The eight-second storage for auto-off already has its own test, which stays.

The second group opens a dialog on a plain CMenuDevice. For each slider it checks the minimum and maximum, then sets the maximum and then the minimum, and compares the slider's own label each time. It has to visit both ends because valueChanged only fires on a real change, so whatever value the slider loaded, it moves at least once. This also catches a table entry bound to the wrong label; the Jammers GSM slider is probably the easiest to get wrong, since its label is named m_pJammerGsmLabel. The 3G slider is pinned to its own floor of 12, "-90 dB", unlike the others at 22.

The third group covers read order. On a network device each byte is its own request, so the order in which the dialog reads bytes is visible to the detector. I'll subclass the fake device to log every GetMenuValue index, and to log GetCurrentRecord as -1. The test then compares the whole sequence, starting 20, 19, 51 and ending 14, 15, 43, with the clock read between 41 and 18. The table's entry order has to reproduce that sequence exactly, rather than following the index order of the layout.